Two problems with the logging query wrapper. First, `q.exec("DELETE FROM t")` with a plain string literal or any character pointer does not run that text. The pointer converts to bool, so `exec(bool)` runs and silently repeats whatever was prepared last. Statements written as `const char*`, `u"..."`, `U"..."`, `L"..."` or `QChar` text should run as the statement itself. Second, when the connection is not open (never opened, closed, open failed, or lost), the error record is nearly blank. It should say why, with the lost connection's server message or the open's error where they are known.

Today the class declares `exec(const QString&, bool)` and `exec(bool)`. A string literal decays to `const char*`. Pointer-to-bool is a standard conversion, while the route to QString is a user-defined one, so overload resolution prefers `exec(bool)`. After a prepared INSERT, `q.exec("DELETE ...")` inserts again and reports success. Nothing warns the caller, and the same happens with `char16_t`, `char32_t`, `wchar_t` and `QChar` pointers.

I can't simply add `exec(const char*)`. There are five character types, and the narrow one has to honour the caller's `QT_NO_CAST_FROM_ASCII` and `QT_RESTRICTED_CAST_FROM_ASCII`. So I'll add a template overload, enabled only when the decayed argument is a pointer to one of those characters. Because it is a template, the conversion check happens in the caller's translation unit, under the caller's macros.

For narrow text, the template converts through QString only if that conversion exists. Otherwise a `static_assert` says to write `QStringLiteral` or `u"..."`. An `if constexpr` keeps the assert from being followed by a second error from the conversion itself. The wide forms go through `fromUtf16`, `fromUcs4`, `fromWCharArray`, or the `QChar*` constructor, and a null pointer gives an empty QString rather than a dereference.

Taking the argument as `const Text&` lets arrays bind and then decay. Non-pointer types such as QLatin1String fail the pointer test and still reach the QString overload through their own conversion.

The second problem is in the failure record. When the connection isn't open, Qt refuses the statement without asking the server and leaves `lastError()` empty. Its reason goes only to a Qt warning, so `getLastSqlError` produces little more than the statement. I'll substitute an error only when the query's own error is NoError, the query is not active, and the driver refuses calls. In that case the record reads "database not open" plus what is known: "connection lost: " with libpq's last message, "open failed: " with the open's error, or nothing. On PostgreSQL it also carries 08006.

The libpq handle reading in this file probably belongs next to that connection-state helper, so the transaction code can give the same reason when its rollback is refused. That still needs a look there. A refused prepare should name its own statement, not the previous one. The plain forwards, `lastError()` included, stay Qt's, and I'll note that `lastError()` is empty after a refusal. The class comment and `getLastSqlError`'s comment need the new wording.

Tests should pin down each text form: string literal, `const char*`, char array, u8 literal, QLatin1String, u, `char16_t*`, `QChar*`, U, and L. Each one runs after a prepared INSERT against a session temp table with a fixed name, and the check is that the DELETE ran rather than a second INSERT. For the refusal, rows for a backend terminated by the server, a cut network relay, a caller-closed connection, a failed open, and a closed SQLite connection should each check the record's text and SQLSTATE. On the transaction side, the rollback after a lost commit should report the loss, not the stale commit error.